The error messages the program shows, such as "the files of … could not be read", are built from fixed English strings and string concatenation, so they cannot be translated. These user-facing messages should go through Qt's translation system so a localized build can show them in the user's language.

Right now DescribeListingFailure glues the message together with plus signs: the error description from DescribeError, then ": the files of ", then the folder without its trailing separators, then " could not be read". A translator cannot reorder fixed pieces like that, and QStringLiteral pieces never reach a translation catalogue. I'll make it a single QCoreApplication::translate call under an "ErrorReport" context, with the pattern "%1: the files of %2 could not be read", and fill both placeholders in one multi-argument arg call. That keeps the whole sentence in one unit a translator can rearrange. I use QCoreApplication::translate rather than tr because this is a free function with no QObject to supply a context, so the QCoreApplication include is needed.

Other files' messages ("Path not found", bad-name texts, the settings write failure, "File not found") get the same "ErrorReport" context so they land together in the catalogue. I pass both arguments in one arg call and avoid chaining: when the text from DescribeError contains something like "%1", a chained call could substitute into it. A test should check that, with no translator loaded, the resulting English text is exactly what the concatenation produced before, including a folder name that contains a percent sign.